A quotation letter with no contact person in the "att" field is printed with the greeting "Dear ," and a gap where the name should be. The same happens when the field holds nothing but spaces. In that case the letter should use a general greeting that names nobody, such as "Dear all,", and that greeting should come from the translation table so each language has its own wording. Letters that do name a contact person should keep today's "Dear <name>," greeting. Customers see this letter, and a greeting with a missing name looks careless.

When PrintAddressAndReferences prints the greeting, it always formats the "Dear" text with letter.Att. In the test table that text is "Dear %s,". With an empty or all-space Att the result is "Dear ," or "Dear    ,". Nothing checks whether a name is there. The line is passed to PrintWrapped with the letter font, and the Y position then moves down by one line height.

The fix is to choose between two texts. If Att contains no character other than a space, I print a separate translatable text, keyed "Dear unnamed" and defined next to Dear among the text keys. Otherwise I keep the existing Format call. I test with find_first_not_of(' ') == npos. This covers the empty string and strings made only of spaces. A tab or other whitespace would still count as a name, which seems an acceptable limit. I prefer a distinct text over trimming Att and formatting it, because an empty name inside "Dear %s," can't produce a natural sentence in every language. Each translation needs its own wording for the unnamed case. The wrapping call and the line advance after it stay the same, so the layout below the greeting does not move.

The translation tables have to gain a "Dear unnamed" entry. Otherwise the lookup probably comes back empty or falls back to the key, which still needs a look. The LanguageTable in the tests gets "Dear unnamed=Dear all,". In the test helper LetterOf I add an att parameter that defaults to "Ann", so the existing callers still get the same letter.

The new test runs LetterOf with "" and then with "   ". For each, it checks that the recorded letter contains "1/371: Dear all,@60", the same page, height and left edge where the named greeting is printed. It streams the att value on failure so it is clear which case broke. The existing letter test still covers the named "Dear Ann," path.